Pictures printed to PDF are decoded into raw pixels first, so a JPEG is decompressed and compressed again instead of going into the PDF as it is. The print device should take pictures in a form that can carry the original JPEG data as well as plain pixels with a separate transparency, and the PDF device fuzzer must keep exercising image drawing.

The fuzzer builds one static 7 x 5 QImage in ARGB32, filled with a half-transparent red (200, 30, 30, alpha 128), and passes it to DispositivoPdf::dibujaImagen whenever the input bytes ask for a picture. Since dibujaImagen on DispositivoImpresora and DispositivoPdf now takes the project's own Imagen type from shared/imagen.h, the fuzzer no longer compiles. I will build the Imagen directly rather than converting from a QImage, so the fuzzer depends on nothing beyond what the device accepts.

The replacement must stay half-transparent, so that the alpha path is still exercised. I set the format to Rgb8 and the size to 7 x 5. Into datos go 35 triples of hex c81e1e, which is the same red, and alfa gets a separate plane of 35 bytes of 128. The pixel count must match ancho times alto, or the device would read past the data. It also needs an id from Imagen::nuevoId(); the device probably uses it to recognise the same picture when it is drawn more than once. Because the picture is static, that id stays the same on every run. The QImage include goes, and the includes get sorted. The fuzzer's existing checks, a valid cross-reference offset and no output left open, remain what matters.